The cleaner covers five registry categories but never checks application path registrations, font entries or help file entries. Add a sixth category for these, so that scans report their findings, runs clean them, and the window shows them alongside the other five.

The report-run test currently expects exactly five categories in the scan report. Once the engine gains a sixth category, "Application paths, fonts and help files", the report has to list it after the existing five. So the assertion becomes six entries, and I pin the name of the last one, at index 5. The other assertions, such as the moved COM item at categories[1], keep their positions because the new category goes at the end and leaves the existing indices alone.

The change reaches well past this test. The English text table needs an Item6 caption, which brings the key count from 36 to 37. The main form needs a sixth category name and details link. Clean runs print a new heading and progress label and carry a sixth counter, and loops should be bounded by kCategoryCount rather than kTemporary. The layout check should also catch overlap at base DPI, since the added controls must fit. The report test itself only has to confirm the count, the order and the exact name.